The query window's decimal spinners for quantity and unit price have nowhere to keep the format they choose. So ledgers, tables and their pages cannot show quantities and unit prices with the chosen number of decimals. Users need those figures shown consistently at the precision they picked.

This class is the shared session object. It already holds the fiscal year, company name and set short name, each with a plain getter and setter. It holds no display precision for numbers. When the query window's quantity and unit-price spinners change, there is nowhere common to record the result. The ledger and table views therefore have no setting to read. I'll add two QString members, one for quantities and one for prices, with the same getter and setter pattern. Each defaults to "0.00", so behaviour before any spinner moves is two decimals. I'm storing format strings instead of integer place counts. That way consumers can pass the value straight to the existing formatValue, and the new decimalPlacesFormat helper turns spinner counts into strings at the point of setting.

Elsewhere, the spinners need wiring to the setters through decimalPlacesFormat. The ledger, table and page code then needs to read these formats, which I still have to check place by place. A test should confirm both defaults are "0.00" and that a set value reads back unchanged. It should also check that decimalPlacesFormat maps 0 through 3 to "0", "0.0", "0.00" and "0.000", and that any other value, including negatives, gives "0.0000".